When the settings file Zarek8Env.csv is something other than a regular file, such as a named pipe (FIFO), saving or restoring settings should not hang or give a misleading message. Today the error could wrongly point to a full disk or corrupt contents. Both actions should show a message that names the file and says it is a special file, so the user knows what to fix.

The window behaviour tests already check that a failing save names Zarek8Env.csv in its message box. They do not cover a settings path that exists but is not a regular file. Opening a FIFO for reading can block, and a write failure there probably falls into the same message as a full disk or unreadable contents. That message would send the user after free space ("空き容量") or a broken file ("壊れて") when the real cause is the file's type. I want the settings read and write paths to check the file type before opening it, and to report a distinct cause. The startup test for DATE.WEK as a FIFO uses the wording "特殊なファイル", and I'll probably reuse it here.

The test makes the FIFO with mkfifo, so it needs sys/stat.h. It clicks restore (cmdREad) and then the stop button (cmdEnd). It expects ended_ to be 1 and exactly two messages. Each message must contain the file name and "特殊なファイル", and neither may mention disk space or corruption. The test only ends if nothing blocks on opening the FIFO.